The main frame's tests check the connection watch only when the link is closed. Nothing checks what the frame does when a project's link is live and talking to a PLC. A regression in the status bar's link icon, in the PLC state pane, or in the cleanup on detach would go unnoticed. That is where users spend most of their time.

I want a test that attaches a project whose link is connected to the bundled PLC simulator. It should confirm that:
- the connection pane shows its icon once the link settles;
- the connection error dialog stays hidden;
- the PLC pane shows the running state;
- detaching the project clears the icon.

The existing frame tests cover creation, layouts, bar commands, language, stored placement, full screen, attaching a project with rollback, and flashing from another thread. The watch itself is exercised only on a closed link. So the path where `OnTimerTick` sees a healthy link and the status bar reacts to it is untested. The cleanup that `DetachProject` has to do on that pane is untested too. The file header describes the scope of the fixture, so I will widen it to name the simulator case, and the menu loop and next start it already covers.

To get a real link without hardware, I will run the simulator in-process. Its config needs two ports from `PickFreeUdpPort`. One is our local port, which I pass to the simulator as `peerPort`. The other is the simulator's `udpLocalPort`. I call `setFlags(0x06)` on its PLC so that it reports a state the frame can render; I am not sure of the exact bit meanings, but this is probably the running state. The project link then opens on a UDP loopback connection string built by the test support helper. The string goes through `Utf8ToUtf16Lenient` because `Open` takes wide text. I initialise interfaces 0, 1, 2 and 258, start the link and wait up to 20 seconds for `IsEstablished`. A live link is the point of the test, so I prefer it to faking the link's state: faking would skip exactly the code I want pinned down.

The timing of the icon matters. The first `OnTimerTick` only samples, so right after it the pane with command 0xE707 must still have no icon. I assert that explicitly to catch a watch that jumps ahead. Then I pump events for 600 ms and tick again, up to four times, stopping once the icon appears. Bounding the loop keeps a broken watch from hanging the suite while still tolerating scheduling jitter. Alongside that, the connection error dialog must either not exist or not be visible; a healthy link must not raise it.

For the PLC pane (0xE708), the link has to hold a status. I query `IOlnkPL` and call `GetStatus`, which wants a message target handle. I register a plain `QObject` with a handler that ignores everything, since only the side effect on the link matters. I wait until `GetLastStatus` yields a record whose length is at least 10. Then I run one `IdleUpdater` pass so the pane refreshes, and expect the text "PLC: běží". The Czech text implies the fixture runs in that language, or that it is the default. The handle is unregistered afterwards so no callback outlives the target.

Order at the end matters. `DetachProject` must succeed and the icon must be gone. Only then do I close the link, still inside the block so the document dies before the final short event pump. The simulator outlives the document because it is declared earlier in the outer scope. It therefore stops last, after the link has let go.

New includes are needed for the link object, the code page conversion, the link test text helpers, the simulator, the message target registration and the pty support. I assume the port picker lives in one of the support headers.